Several played-game tests each carry their own small way of reading the first line of the message page on screen. One test file has a lambda for it, and another has a member that compares against the text. Each of them pulls in the message layout header only for that. The copies can drift apart. The tests should share one definition of "what the page says" through the common test base. The scene-state snapshot should also be easier to read. Test behaviour must not change.

At present, the LoadUnderAMove test builds a `page` lambda inside KeepsTheLoadedScene. The lambda returns `presentation::gPageLines.items[0]`, or an empty string when there are no items. That lambda is the only reason this file includes the message layout header. LoadRestores has its own `PageSays`, which repeats the same empty check inline. Both tests derive from the shared SampleChapterTest fixture, so the natural home for one helper is there. I'll add a static `PageLine()` to it that returns the first page line, or "" when there is none. The message_layout include then moves into the fixture's file and drops out of both test files. I'm not adding a free function in a new header because the helper only makes sense inside these fixtures. A static member keeps it scoped and needs no extra file.

I need to watch one edge case. The old `PageSays` returned false on an empty page, even for an empty `text`. The new form, `PageLine() == text`, returns true when both are empty. I should check whether any caller passes an empty string. Probably none does, since callers wait for a specific line of the script. `PageSays` can then become static as well.

In SceneState, I'll introduce a named `objects` pointer for `gVarBankS + SysSlot::ObjSlots`. The insert range stays the same, it just reads more cleanly. The existing tests are the check. KeepsTheLoadedScene should still record the same loadedPage and nextPage values, and the LoadRestores page checks should still pass unchanged.